Every end-to-end test repeats the same setup. Each one reads ORBELIN_E2E_ROOT by hand, builds a folder, stages resources into it, and then waits for the sign-in view and an idle page before doing anything. Some files keep their own copies of the folder helper. I want that boilerplate gathered in one shared place, so each test reads as just its own scenario.

In this page test, WalksThroughEveryView builds a path from std::getenv("ORBELIN_E2E_ROOT") plus "page". It fills an OrbelinDriver::Options with makeResources(root / "resources"), and inside the run it asserts waitForView("signIn") and then waitUntilIdle(). The drag, launch and window tests repeat the same steps, and two of them carry their own testFolder helper. The window test also has a withResources wrapper. I'm moving testFolder into the driver header, next to makeResources. OrbelinDriver gets a static optionsFor(name, withPage) that returns options with resources already in that test's folder, and an inline waitForStart() that combines the view wait and the idle wait.

Here the test keeps its Options value because it still sets a delegate and later reads options.resources to find Ui::sampleResource. With the direct getenv gone, the <cstdlib> include can go too. I'm leaving the two bare waitForView("signIn") calls in the navigation and quoting tests alone, since they never waited for idle. The test should still deliver the sample and walk every view exactly as it does now. The only difference is where the setup comes from.